The simulator's test suites overlap: several cases check behaviour that other tests already pin down, which makes the suites slower and harder to maintain. End-to-end WiFi tests of the link over TCP are now being added. The server tests should keep only the checks that belong to the TCP layer itself.

SimTcpServerTest has a case, ReadBackArrivesWholeAndInOrder. It connects a Client, sends a kReadBlock record with payload {0xF0, 0}, and expects exactly 32 records back. Of those, records 1 through 30 carry the block index k at payload position 1, and the last is a kEndReply with {0x57}. Most of that is about what the simulated processor answers to a read-back request, not about how the TCP server frames or delivers bytes. The TCP-specific concerns already have their own cases here: a record split across two writes is answered once, and closeAfter closes the connection once answered.

I want to drop this case rather than rework it into a framing test. The reply sequence is probably better pinned at the SimulatedProcessor level, and I still need to check that a processor test asserts the chunk order and the closing kEndReply before I rely on that. I am trimming the byte-exact acknowledgement test and folding the command-line checks in the same spirit. The new WiFi tests exercise split segments, garbage and an oversized burst from the link side. They do not assert read-back order, so that coverage has to live in the processor tests.